Deleting a node does not yet fully take care of the records that depend on it. Springs, node loads, node displacements, members and member loads on the node, and walls with the node as a corner have to go as well. Floor loads and floor framings on the node should stay, but lose their nodes or corners. Every other reference to a later element has to shift down by one. Each of these steps needs to be undoable, and undo and redo must bring back the exact numbering without shifting anything twice. All deletions and the delete command should behave consistently.

Right now the delete operations live in the document source next to the reference walker and the label code. DeleteNode checks that the record exists, calls LowerReferences for RefKind::Node, removes the record and renumbers m_nNumber for the nodes that follow. Its comment says that records which cannot exist without the node are deleted first, but that work is folded into LowerReferences. I still need to check how far that goes and whether each dependent deletion records its own undo step. DeleteMemb is the only one that explicitly deletes its dependents first, walking the hinji table backwards. DeleteGroup records the removed nodes only when CheckNodes() equals the node count; otherwise it clears them without recording. DeleteDLenb clears lateral-restraint references that point at the deleted record. DeleteSect and DeleteMate simply call DeleteRecordLowering.

The order of the steps matters for undo. Undo re-inserts the element first, which raises the lowered references again, and then replays the other steps. Those steps must therefore hold the numbering from before the deletion. So each dependent record should be deleted through its own table's delete operation, newest index first, and anything the deletion clears should be recorded. Only after that should references to later elements move down, immediately before the element itself goes. A floor load keeps its record, but its node slots are saved and cleared and its generated member loads are freed. A floor framing is handled the same way with its four corners.

I'd rather not grow this file further with that logic. I'll move all the Delete* functions, DeleteLabel and DeleteSelectedLabels into a separate translation unit together with the delete command. The header comment there will state the ordering rule once, and small generic helpers will do the "delete every record of table T where a test holds" walk. The alternative the code itself suggests is to teach LowerReferences to cascade. I don't want that, because it would mix renumbering with deletion and hide the undo steps. In this file the deletion block becomes a short "member lookups" section around FindMembByNodes. Section and material deletion will probably have to refuse while the record is in use, and a group that still has loads needs a look too, but that belongs with the move.

Group nodes are a special case in ForEachReference. CGroup::m_Nodes holds unsigned values, and the visitor currently works on a copied int32_t whose result is then written back. I'll let the visitor work on the stored element directly by reinterpreting it as int32_t&, with a comment saying so. That way anything the visitor does with the reference, such as recording or comparing, acts on the real storage like it does for the other tables. The conversion is only valid if indexes stay within the int32_t range, and I believe they do.

ClearResults already frees the generated loads of floor loads and floor framings. I'll extend its comment so it also states that the node displacement, end-force and reaction records are deleted. I still need to confirm that the code further down in the function really does that.

A test should delete a node that has a spring, a node load, a displacement, two members, a member load, a wall corner, a floor load and a floor framing. It should check that the dependents are gone, that the floor load and floor framing remain without nodes or corners, and that references above the deleted index have dropped by one. After undo, every record and index must match the original. After redo, the state must match the post-deletion state without any reference being lowered twice. It should also cover a member deletion that takes its hinji with it, and a lateral-restraint reference cleared by DeleteDLenb that comes back on undo.